Two library tests can pass or fail by chance, depending on timing. One test about stopping while the first game is checked proceeds even when the first game was never reached. The other assumes the first install is still running when the second start arrives. Both should check what they claim, every time.

In StopWhileTheFirstGameIsCheckedSkipsTheSecond, the test polls requestsFor(manifestPath(0)) until it is non-zero or a deadline passes, then calls library.pause(). If the deadline expires first, the test goes on anyway. Its later expectation that bases[1] saw no requests can then hold for the wrong reason: nothing ran at all. I want an ASSERT_GT on the same counter right after the loop. A timeout should fail loudly instead of producing a vacuous pass. ASSERT is right here, not EXPECT, because the rest of the test means nothing without it.

In SecondStartWhileAnActionRunsIsDropped, the test calls library.start(Action::install, 0) and then start for game 1, assuming the first install has not finished yet. On a fast machine it could finish first, and the second start would legitimately run. I make the service stall requests to manifestPath(0) for 1000 ms with setFault, set before the Library is built. That is more dependable than a sleep or a race, and the stall is short enough to keep the suite quick. A comment should say why the stall is there.